When one of the replay output tests fails, the message names the arguments by running them together with spaces. That hides empty strings and arguments that contain spaces, so a failure can't be traced to the exact command line that ran. The file also keeps its own small helper just for this, and one test wraps its first check in a bare block for no clear reason. I want failures to show each argument plainly and unambiguously, in the same way across all these tests, and the code to be flatter and easier to read.

Right now a file-local helper, `joined`, takes a `Strings` and appends each element followed by a space. Its result is streamed after `EXPECT_EQ` on the run status and the output in the refusal test. It is also passed as the label to `expect_inputs_intact`. The test where an output can't be written uses it the same way. The trouble is that the result is lossy. An empty argument disappears, an argument with a space in it looks like two arguments, and there is always a trailing space. For a test whose whole point is which spelling of a path was refused, that is a poor diagnostic.

GoogleTest already knows how to print a container of strings. `::testing::PrintToString` on a `std::vector<std::string>` quotes each element and brackets the list, so empty and space-bearing arguments are visible. I'll use that at every site and drop `joined` entirely, rather than teach the helper to quote. A hand-rolled quoting scheme would just be a second, less tested version of what the framework does, and it would read differently from other GoogleTest output. `Strings` is probably a `std::vector<std::string>` alias, so the printer should apply directly. I should confirm that, because if it were some other type the printer might fall back to bytes. `expect_inputs_intact` takes the label as a `std::string`, and `PrintToString` returns one, so that call keeps working. Its body still needs a look in case it assumes the old trailing-space form, for example when concatenating a suffix.

Separately, `SeveralFilesSpoolInTmpdirWithinTheJobs` opens a bare brace scope around the TMPDIR check only to keep the name `run` from leaking. I'll flatten that by giving the result a descriptive name, `no_tmp`, at function scope. The checks stay the same: status 1, and stderr naming the missing directory and containing `std::strerror(ENOENT)`. The rest of the test can't collide with the name unless it declares its own `no_tmp`. I should check the thirty-file part further down for that, though it probably uses `run` or similar.

Nothing else should depend on `joined`. It is defined at file scope after the fixture and only used in this file's tests. Still, a quick search is worth it before deleting it, so the build doesn't break.

The tests' behaviour doesn't change, only the failure text. So nothing new needs to be pinned down. The existing assertions should pass exactly as before, and a deliberately broken expectation should show the bracketed, quoted argument list in its message.